When clipwright runs unattended from the command line, nothing checks the cut file it produces. It ends with a vague "Finished, hopefully … was created." A batch user cannot tell whether the joins and re-encoded edges came out right. The user also has no way to get a record of the result in a form a script can read.

The command line should let the user choose how thoroughly the output is checked, or skip the check. It should also let the user set the quality a re-encoded frame must reach against its source. Finally, it should be able to write a JSON report of the check, and that report should be written even when the job fails.

Today the option parser in CommandLineOptions::parse knows --cuts, --cut, --output, --temp, --keep-intermediate, --scan-order and --progress, plus help and version. It has no options for a check of the result, so the job settings the command-line job builds carry no check choices. The job now exposes a verify mode, a PSNR threshold and a report, and the command line has to reach them.

I am adding four options. --verify takes sparse or full and defaults to sparse. Sparse checks the pictures around every join and through every re-encoded edge; full checks every picture. --no-verify turns the check off. I am keeping --no-verify as a separate flag rather than adding an "off" value to --verify, because it reads better in scripts. Since --verify has a default, I have to test isSet to catch the case where both are given, and reject that combination. Any value other than sparse or full is refused with a message.

--min-psnr takes dB and defaults to "38", which matches the 38.0 default in the header. I parse it with toDouble and reject anything that is not a number or lies below 0 or above 100. 100 is loose, but it still allows an intentionally unreachable value such as 99. --report takes a file name and may be empty, meaning no report is wanted.

Elsewhere, CommandLineJob copies the verify mode and threshold into the settings and writes the report through QSaveFile. The report says failed, with the reason, when the job does not finish. The finish line changes to "Finished!: %1 was written.", the GUI text changes too, and the existing test's expected string needs updating to match.

A test should run a 10-60 cut with --report twice. With the threshold at 38 it should exit 0, report passed and write the output. With 99 it should exit 1, report failed with "dB" in the reason, and leave no output file. Both runs should report 50 frames, 25 copied and 25 re-encoded. Parser tests for an unknown --verify value, a non-numeric --min-psnr, and --verify given together with --no-verify would probably also be worth adding.